The navigation host's chart cannot show a barge's anchor spread, and its current and wind vanes never move. The live feed already carries wind and current sentences, but the host throws them away. Operators want the host settings to point at an anchor spread file that is loaded and drawn with its cables near the site. They also want the chart's current and wind vanes to turn to the flows the feed reports, because positioning work near a site depends on both.

Today the host data header owns the divider, wind farms, GPX and AIS, and FeedChart hands those plus the vessel and template to the grid view. There is nothing for an anchor pattern, and there is nowhere to keep flow readings. In the settings struct I will add an anchor spread file next to the GPX file. The settings file is read positionally, so the new text must be read after the GPX file on load and written after it on save. Load will report a problem if that file is set but cannot be read. A CAnchorPattern member will hold the spread, and FeedChart will pass it to the view.

For the vanes, the data lives in the host because the feed writes there under the mutex. I will give the host a small reading struct (direction the flow goes to, speed in m/s, a valid flag) and an array indexed by the chart's vane order, current first and wind second. FeedVanes only pushes readings that are valid. That way a vane that has never been reported is left alone rather than zeroed. It can also be called on its own after each batch of feed lines, without rebinding every object, so it is const and separate from FeedChart. The feed side has to change too. MWV gives where the wind comes from, so it is turned 180 degrees, and a relative angle needs a heading. VDR gives the set directly, with drift in knots. A test should replay the demo epochs and check each vane's direction and speed against the sentences, plus the painted wind arrow.